When a library document lives in a folder that is currently gone, such as an unplugged disk, it stays in the results marked as missing. Clicking it should neither open it nor drop it the way a deleted file is dropped. The user should instead be told the library is missing, so the entry survives until the disk returns.

In LibraryController::OpenHit, a chosen hit goes straight to the currency check. If Reader()->IsCurrent(document) fails, the document is sent to Index(document). For a document whose folder has vanished, that check fails as well. Re-indexing it probably treats it as deleted and removes it, which undoes the marking the watcher carefully preserves. My fix is to guard before that check: when the document is Unreachable and its parent folder is not a directory, I set the pane status to Msg::LibraryMissing and return. Testing the parent folder rather than the file is what separates a missing folder from a deleted file in a folder that still exists. The deleted file should still take the existing path.

The existing test already shows the marked entry after the watcher's quiet period. I extend it to click the first result through the viewport at its visual rect. The test then checks three things: the LibraryStatusLabel text equals Message(Msg::LibraryMissing), Library().Indexing() stays false, and a repeated "echo" query still shows the same marked entry.